The settings tests carry a check that does not belong to them: when a Quovex.chm sits beside the program, Help hands it to the desktop. To see that, the settings test object installs its own "file" URL handler through QDesktopServices and keeps a list of the URLs it receives. The opened-files tests already record what the desktop is asked to open. The chm case should move there so the settings tests only cover the settings sheet and the built-in help. The settings tests should also be made shorter and easier to read.

Today TestSettings is a QObject with a public Q_INVOKABLE OpenUrl that appends to a private m_urls list. At the end of helpOpensInAWindowOfItsOwn, after both Help paths have shown a CHelpWindow, the test does six things. It points app.m_strProgramPath into the help folder and creates Quovex.chm there. It registers itself as the "file" URL handler, calls dlg.OnHelp(), unregisters the handler, and compares m_urls with the chm's file URL. This is the only reason the file includes QDesktopServices.

The handler is fragile. If the MakeFile QVERIFY fails, the test returns before the handler is ever registered. If anything goes wrong after setUrlHandler, though, unsetUrlHandler may never run. The main problem is duplication: the opened-files test already captures every path the desktop is asked to open in m_vOpened. It also has a shown vault in m_pShown and a scratch root in m_strRoot. So the chm case fits naturally at the end of openFilesAndFolders. There it can set m_pShown->app.m_strProgramPath to m_strRoot plus "/quovex", create Quovex.chm beside it, call OnHelp, and check that m_vOpened.last() is that file. I prefer that to keeping a second URL-capturing mechanism in this file.

With that gone, TestSettings needs no public section, no OpenUrl and no m_urls, and the QDesktopServices include can go. I keep the part of the header comment about the no-viewer case. I add a pointer saying the Quovex.chm case is covered in tst_opened, so nobody wonders where it went.

The rest is tightening. In applyTakesTheValuesOver, the third round reopens the sheet with OpenSheet. The pApply held from the earlier sheet belongs to a destroyed dialog, so I look the button up again right after reopening, under SHEET_ID_APPLY. Then the loop body can just test pSheet->isVisible() && pApply->isEnabled() instead of calling FindControl each time. Some pairs of QCOMPARE/QVERIFY collapse into single QVERIFYs: the SaveUser/UserName pair, the location/boxes pair, and the size-plus-visible check on the help windows. I move the "rel-vault" existence check next to the app-state check and make WorkPath a QCOMPARE, so a wrong path still prints both values. Merging assertions costs some failure detail, so I keep QCOMPARE where the exact value is the point.

In locationTakesTheLoginsRule, the count-then-text pair becomes one comparison of the message texts against a one-entry list holding "户名或者口令出错。". For that I want a shared helper that turns a CMessageBoxScript into its texts. I still need to check that test::MessageTexts exists in the test support code, or add it there. The strBox local goes away. The tree's top item path can then be compared with dlg.BoxList()->BoxPath(), which is itself checked against strGood plus "/FileBox".

The tests should still pin down the same behaviour. Bad locations leave the sheet open with Apply enabled and produce four messages, the first "请输入保险柜存放位置。". A rejected location changes neither app nor stored settings. The built-in help opens once per owner and contains "保护的作用与局限". The chm check now lives in the opened-files test, recorded through m_vOpened.